When a file cannot be turned into a URL, NewURLFromFile returns nothing and gives no reason, because GLib's error is thrown away. The failure should leave a debug message with the path and GLib's explanation. The string GLib returns should also be released without a manual free.

NewURLFromFile passes the folder item's path to g_filename_to_uri with a null error argument. It returns nullptr if the result is null, and otherwise copies the string into a URL and then calls g_free. It does handle the failure, but silently: a caller only gets a null URL and cannot tell why the path was refused. The manual g_free is also the pattern the other files are replacing with the owning wrappers from glib_ptr.h.

So I hold the URI in glib::GPtr<gchar> and collect the GError through a glib::GErrorHolder and its out(). On failure I call DebugMessage with the path and error.message(), and still return nullptr. That needs the application header, which probably declares DebugMessage; it is worth a check. A null file still returns early. A test should pin down that a normal path gives a file URL, and that a path g_filename_to_uri rejects gives null with a message naming that path.